The interception model ignores tracers today. Water passes through the vegetation store, but tracer concentrations such as chloride or oxygen-18 are not mixed into the stored water, do not leave with the throughfall and overflow, and get no statistics. Downstream models therefore lose the tracer signal at this step. The model should carry each configured tracer. It should take the tracer's input concentration from whichever upstream source is present (snow model, irrigation or plain input), and it should report the stored and outgoing concentrations.

The interception class currently inherits the base tracer set-up and release from teilmodellklasse. It overrides only ReleaseTracers, so that nothing is released when ModuleSwitch is 0. It never reads a tracer input concentration, and Cell only balances water. I need to override InitTracers. The override runs the base set-up, then resolves for each tracer 1..n one input grid, the first present among "concflux_tracer_t_snow_model", "_irrigation" and "_input", using RequireOneOf3Grids. It keeps the views in a per-tracer vector that is indexed from 1, like TracerRecords. The override also has to return early when the module is switched off, to match ReleaseTracers.

For the single-layer path in Cell, the tracer steps run in a fixed order around LayerBalance. First the new water, vcf·P, is mixed into the storage as it was before the step. Then, if before + vcf·P exceeds Capacity, the overflow share is removed. After the balance, the outflow concentration is set from the throughfall and the statistics are added. Evaporating tracers are kept as concentrations and mixed by WeightedMean. Non-evaporating tracers are held as mass, because evaporation would otherwise concentrate them wrongly. Radioactive tracers decay first. The multilayer branch probably only gets statistics on the total storage for now. A test should fix the split: with 1 mm at concentration 10 and 0.4 mm of capacity, the non-evaporating store should be 4, the evaporating store 10, and both outflows 10.